The COM server DLL can only register itself for the whole machine, which needs administrator rights. Users without elevation should be able to register and unregister the three classes and the type library for their own account alone, for example through regsvr32 /n /i:user.

Registration today always goes to HKEY_CLASSES_ROOT and calls RegisterTypeLib and UnRegisterTypeLib. For a per-user scope, the class keys can go under HKEY_CURRENT_USER\Software\Classes. The type library also has to land in the user hive, and oleaut32 provides RegisterTypeLibForUser and UnRegisterTypeLibForUser for that from Vista onward. MinGW-w64's oleauto.h does not declare them, though, so the build would fail to find them. Loading them dynamically through GetProcAddress would work, but every Windows we target exports them. So the simpler fix is to declare both with extern "C" and WINAPI in this helper header, next to OpenFileItself, and let the import library resolve them.

The declarations must match the documented signatures exactly. That means ITypeLib* and OLECHAR* paths for registering, and REFGUID, two WORD version numbers, LCID and SYSKIND for unregistering, or the calling convention or name decoration will break at link time. The header probably needs oleauto.h or the windows headers included before this point so that these types exist. A test should build against MinGW, run a user-scope register and unregister, and check that the typelib keys appear under and are removed from the current user's classes.